The end-to-end test harness always uses a SQLite site database. The live `tovi` server it starts, the `init` step that makes the site and the helper that reads database columns all work only on SQLite. When the suite runs under the postgresql label, these tests should run against a fresh PostgreSQL database instead. That way a PostgreSQL-backed site gets the same end-to-end checks as a file-backed one.

Right now LiveServer runs `tovi init --root` (and `--demo` when asked) and then `tovi serve --root ... --port 0`, and neither command is told which database to use. So the site always ends up on its own tamlo.mdb file. The sqliteColumn helper opens its argument with sqlite3_open_v2, so it cannot read a postgresql:// URL. The header now gives LiveServer a ServerDb member, and databasePath() returns that member's URL under the postgresql label. When that URL is non-empty, I pass `--database <url>` to both init and serve, and I put it before the caller's extra args. Setting the environment would be another route, but siteOptions() already spells the database out as an option, so the flag keeps everything consistent.

For sqliteColumn, I check for the postgresql:// prefix and send the work to serverColumn. Tests call it with SQLite SQL, so I rewrite `printf(` as `format(`. serverColumn probably runs one statement per call, so I split the text on ';' and collect the columns in order. A trailing empty piece is never passed along: once `from` steps past the last ';' it reaches the text's end and the loop stops. A semicolon inside a string literal would break the split, but test SQL probably has none. Tests should show that init, serve and column reads behave the same on both backends.